Keyboard users cannot press the app's own buttons with Enter or Return. Qt only presses a focused button with Space and leaves Enter to a dialog's default button, so someone tabbing through the main window presses Enter and nothing happens. Enter and Return should press the focused button the way Space does. Check boxes and radio buttons should keep Space only, and buttons inside dialogs should behave as they do now. Separately, the key buttons now own their Alt+1…Alt+9 shortcuts, so the window-level shortcuts for them have to go.

Right now `install_shortcuts` adds window shortcuts for Help, Alt+Home, the add button and so on. It also loops over 1 to `KEY_SHORTCUTS`, making an Alt+digit `QShortcut` that selects the nth entry of `gui.device_buttons()` when `busy_count()` is zero. Nothing here touches Enter, so a focused `QPushButton` or `QToolButton` in the main window does nothing when Enter is pressed. Qt sends that key to auto-default or default buttons, which only exist in dialogs.

I'll add one application-wide event filter, installed from `install_shortcuts` and parented to the GUI so it goes away with the window. It watches `KeyPress` for `Key_Return` or `Key_Enter` with no modifiers, where `KeypadModifier` doesn't count, so keypad Enter works too. If the watched object is an enabled `QAbstractButton`, the filter clicks it and swallows the event. I'm choosing one app-level filter over a filter on each button because buttons get created in many places, including the tabs and the key buttons, and a single filter covers all of them. I'm choosing `click()` over faking a Space press so the behaviour doesn't depend on the widget style.

A few cases need care. `QCheckBox` and `QRadioButton` are left alone, so Enter does not toggle them. A `QPushButton` that is `autoDefault` or `isDefault` already handles Enter through its dialog, and catching it here would press it twice or change which button a dialog's Enter reaches, so those pass through. On auto-repeat the filter still eats the event but does not click again, so holding Enter doesn't fire an action repeatedly. A disabled button passes the event through untouched. Shift+Enter and similar combinations go through to whatever handles them now.

The Alt+N loop goes away together with `KEY_SHORTCUTS` and the `qb3_button.hpp` include. `Qb3Button` now sets its own shortcut from its position, so keeping the window shortcuts would register the same key sequence twice. That makes Qt's shortcut ambiguous and neither one fires. The old guard on `busy_count()` disappears along with them. I still need to check that whatever lays out the device buttons calls `set_position`, and that the button's clicked handler blocks selection while the GUI is busy.

Tests should cover several things. Return and keypad Enter on a focused plain `QPushButton` and on a key `QToolButton` each give exactly one click. An auto-repeated press gives no extra click. A check box does not toggle on Enter. A disabled button does not click. A dialog's auto-default button is pressed once, not twice. Alt+1 selects the first key through the button's own shortcut.